When several materials name the same texture file, they now share one image, which fixes dangling textures. But only the first element's "clamp" and "filter" attributes take effect. Settings given by a later material naming that texture are silently dropped, even though the image has not been loaded yet. Explicit clamp/filter settings on any of these elements should reach the shared image as long as it has no GL texture. Absent attributes should leave it as it is.

In textureImage, when the bank already holds a non-null image under the texture name, the function logs a debug message and returns that image without looking at the element at all. Only the branch that creates a new Image reads "clamp" through getAttributeBool and matches "filter" against STR_IMAGEFILTER. So a second material that names the shared texture with clamp="true" and a filter gets neither. The same is true for an image that came from the texture list. Sharing itself is correct: adding a second image under the same name would delete the first and leave earlier materials with a dangling texture. The fix is to honour settings on the shared image, not to stop sharing.

I'll move the settings logic into a helper used by both branches. On the shared branch, it only applies while image->texture is 0. Once a texture exists, its parameters were probably fixed at upload, so changing the fields would only make them lie. The helper must touch clamp only when the attribute is present. The current getAttributeBool call with the image's own value as default would already keep it, but the explicit presence check makes "absent leaves it alone" plain on a shared image. Unknown filter strings match no entry and change nothing. When elements conflict, the last explicit one wins. The sharing test should check that the shared image ends up with clamp true and filter index 1 after a later element sets them.